With the block cache doing write-back, a table's data file and its memo file reach the disk in no fixed order. A record can be written naming a memo block that is still only in the cache. If power is lost at that point, the table on disk holds records that point at memo blocks that were never written. The fix should make the cache write and sync a table's memo file before any changed block of its data file goes to disk, so that a record never points at memo data a crash can lose.

Today a FILE4 carries logWriteAhead, which makes the transaction log reach the disk before any write to a file that holds record contents. Nothing links one cached file to another, though. A data file's changed blocks are kept in offset order in changedBlocks, and writeRecordBlocks hands them to the disk, either directly through cache4writeRun or through write-behind. The memo file's changed blocks sit in their own list and are written whenever the cache gets to them. Write-back keeps no ordering between the two files, so a record block that names a freshly allocated memo block can land first.

The dependency runs in one direction only: records point into the memo file, and the memo file never points back. So I want a single link on the data file saying which file must be written first. I'm adding a FILE4* writtenFirst to File4Fields. File4Fields holds everything but the lock and is reset as a whole before every open, so the pointer starts out nullptr and a stale link can't survive a reopen. FILE4 is defined after File4Fields and derives from it, so I need a forward declaration of struct FILE4 ahead of the fields. I'd rather not put a general list of dependencies on every file. Index files are derived data that can be rebuilt, and only the memo relation has this pointer-into-another-file shape.

Enforcement belongs where data-file blocks leave the cache. In the cache's record-writing code I'll add a small helper that looks at writtenFirst. If it is null, it does nothing. It also skips the work when the memo file has no changed blocks and is not marked unsynced. Otherwise it calls file4flush on the memo file, which writes its blocks and syncs them. Both writeRecordBlocks and writeFirstRecords call the helper before they hand any record bytes to the disk, and a negative result stops the record write. Flushing the memo file on every record-block write sounds expensive. But the early return keeps the common case cheap, and a memo change that isn't synced is exactly the case where the sync has to happen.

The link is made when the table opens its memo file: in readHeader, right after memo4fileOpen succeeds and memoOpen is set, the data file points at &df->memoFile.file. At close, datafile4close clears the pointer once the memo file is closed and before the data file itself is flushed and closed. Otherwise the data file's final write-out would call file4flush on a closed FILE4. I should check whether any other path opens or detaches a memo file, such as memo creation during table create, a pack, or a zap. Those would need the same set and clear, or memo blocks written along those paths would go unordered.

Edge cases to think through: the memo file may not be cached at all, in which case file4flush should simply write through and sync, and I'll confirm that works. file4flush on the memo file must not turn around and flush the data file, or the two calls could recurse, so I need to check it doesn't touch the data file. Write-behind threads also reach writeRecordBlocks, so calling file4flush from that context needs a look for lock ordering against the cache mutex.

A test should open a table with a memo field and buffered writes, write a record whose memo is new, and force the data file's block out through the cache. At the moment the record block is handed to the disk, the test should find the memo file already written and synced. It should also show that closing the table after detaching the memo leaves writtenFirst null and produces no errors.